The fast path for reading a short sample line can read past the end of the input buffer when a line has more digits than expected. A stream's waiting bytes need not be followed by a terminating byte, so parsing must never touch memory beyond end.

ReadShortSampleLine first checks whether at least kRoom bytes remain from p to end. If fewer do, it falls back to scanning for '\r' with a bounds check against end. Otherwise it trusts the room and lets its loops run without checking end. The bound of 20 assumes a line holds a sign, at most 15 digits and a point. That limit is only enforced after the loops finish. The loops can consume a sign, up to 16 digits, a point, up to 16 more digits and then the byte after them before anything compares the digit count. A malformed or overlong line inside a buffer that is just over 20 bytes can therefore be read past end. This matters because the buffer is not guaranteed to end in a terminator.

I could add end checks inside the hot loops, but that slows the common path. Raising kRoom to cover the worst case the loops can consume keeps them check-free. Counting it up: one sign, 16 digits, one point, 16 digits and one trailing byte make 35. I'll rewrite the comment so it states this count explicitly. Lines that fall under the new room go through the bounded fallback, which probably still rejects or handles them correctly, though I should confirm that.

A test should place an overlong digit run of about 34 bytes, with no '\r', at the very end of an exactly sized allocation. Running it under a sanitizer should show no out-of-bounds read. Ordinary short lines should parse as before.